The goods-numbering header declaring PlanGoodsNumbers and WriteGoodsNumbers, and the WriteGoodsNumbers body, do not match the project's formatting. Some lines run past the column limit. They should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In the header, the PlanGoodsNumbers declaration puts the output pointers and the defaulted `std::string* repeated = nullptr` on one continuation line that runs past the column limit. The comment above WriteGoodsNumbers also has an overlong line, the one that names kGoodsWalkInterrupted. I will move `repeated` onto its own line, aligned under the opening parenthesis, and keep its default in the declaration. I will rewrap the comment so the words stay exactly the same and only the break moves. That keeps the documented contract intact: 0, kGoodsWalkInterrupted or -1, and the caller holds the tables' lock.

The matching source file needs the same care. In WriteGoodsNumbers, the lambda passed to RewriteGoods is written inline, with `written` trailing after its closing brace. The formatter prefers breaking after the opening parenthesis there, so I will put the recnos and the "Numerowanie towarów..." title together on one line, and the lambda and `written` on lines of their own. The lambda's logic and comment stay untouched. Nothing should change in meaning, so the check is that it still compiles and that running the formatter again changes nothing.